The leak checker in sanitizer builds stops reporting too much around gst-libav's DVD muxer. Once a stream has gone through it, the muxer outlives its pipeline, and the suppression that hides it also hides everything it points to. So a pipeline this project forgets with a muxer still inside it goes unreported. Only what the library itself keeps of a muxer the project let go should stay silent. A whole forgotten pipeline around a muxer must be reported. The probe program should cover both cases, so the test can show that both hold.

Today the probe's Mux() runs audiotestsrc through avenc_mp2, mpegaudioparse and a queue into avmux_dvd and fakesink until the end of the stream. It then sets the pipeline to NULL and unrefs it. The muxed case passes only because of the suppression on gst_collect_pads_add_pad. A suppressed block counts as reachable, and so does everything it points to. If the muxer is still in its bin, that covers the pads, the bin and the rest of the graph. The suppression therefore hides exactly the leak we want to catch: a pipeline the project forgets together with its muxer.

My plan is to drop that suppression and release the muxer explicitly. A shared DetachStoppedMuxer in the MPEG mux filter does this. It acts only on a muxer in the NULL state. It takes the muxer out of its parent bin, so it no longer holds the graph. In a leak-checked build, if other references are left besides the caller's, it tells LSan to ignore the muxer object. The filter's OnRelease calls it, and the probe should call the same function, so the test exercises the real path and not a copy. To do that, the probe names the muxer "mux" in the launch string and fetches it with gst_bin_get_by_name. That returns a reference, which I drop after the detach and before unreffing the pipeline. A null result is harmless because the function returns early on null.

For the negative case, Mux takes a forget flag. When the flag is set, it returns right after the state change, leaving the pipeline and the muxer inside it unreferenced. I mark Mux noinline, as Forget is. This is probably so that no stale pointer to the pipeline stays in main's frame or registers and makes the block look reachable. The argument dispatch gains the new case name next to "muxed", and the header comment describes both.

The test table then expects "muxed" not to be reported and the forgotten variant to be reported. The G_SLICE setting moves out of the test: the suppression file's constructor re-executes the program with always-malloc. The probe is therefore started with G_SLICE removed from its environment, and the per-case slice flag goes away.